When reading a CNAB240 return from Caixa (bank 104), a segment U with no segment T before it currently yields a title with no nosso número, or a second copy of the title before it. Such a file should be refused with a message naming the line. Any failed read should leave the object describing no file: no titles, and DataArquivo and NumeroArquivo both zero.

The Banco 104 CNAB240 reader pairs each segment T with the segment U that follows it. When a U arrives first, or after a T/U pair is already complete, the title either has no nosso número or repeats the previous one. I want a U with no pending T to raise "Linha N do arquivo retorno: segmento U sem o segmento T do título", where N is the 1-based line number. That gives line 3 when U directly follows the batch header, and line 5 for a second U after a pair. Refusing the file is better than skipping the stray U, because either way the file is inconsistent and silently dropping data would hide it.

The bad-file test currently checks only that Titulos is empty, and it never reads a good file beforehand. So stale DataArquivo or NumeroArquivo values from an earlier read would go unnoticed. Before each bad case I read a valid T/U file and assert that it succeeds. After the failure I check that the title count, date and number are all zero. That relies on the shared clearReturn helper being called on every failure path, which I still need to confirm in the 104 reader.